The journey planner's text output prints station names in their section or normalised spelling, not in the form the network itself writes them. The route header, each ride's departure and arrival stations, the "change at" lines and the "walk to" lines all show the internal name, even when the database holds the network's own spelling. Train listings already show the written form, so a plan reads inconsistently next to them. Plans should name every station the way the network writes it wherever the database provides that, and fall back to the plain name otherwise.

Right now printJourneys builds the route header from visibleText(answer.from) and answer.to. Each ride row takes train.from and train.to straight from the TrainLine, "change at" uses ride.train.line.from, and "walk to" prints ride.walk->to. None of these look at the written words. The train listing code already has fromName and toName for a ListedTrain, which prefer words->from or words->to when present. They are in an anonymous namespace and built on a local helper, so I can't call them from here.

I'll move those four accessors (fromName, toName, firstName, lastName) out of the anonymous namespace and declare them in train_listing.h. I'll also replace the local helper with a shared writtenOr from names_as_written.h. That way the plan, stop and trains printers all resolve names through one rule and don't each copy it. Ride rows and "change at" then call fromName and toName on ride.train, which is a ListedTrain. The header and the walk target are bare strings, not trains, so they go through shownName(answer.written, …). That probably looks the name up in a table of written forms that PlanAnswer carries; I still need to check that PlanAnswer has a written member and that the library fills it. The stops and trains printers get the same treatment at the same time.

Edge cases: if a train has no words, or its words are empty strings, the section name must still appear, and writtenOr gives that fallback. visibleText still wraps each name, so names stay escaped. Written forms may differ in display width, so the ride column widths have to be computed from the new strings; they are, since the rows are built from them.

A test should plan a route where the database has written forms. It should check that the header, ride rows, "change at" and "walk to" all show the written spelling, and that a station without one still prints its plain name.